The network model's public-address lookup always goes to whatever hosts are set process-wide. Tests have to swap that global state and put it back afterwards, and a model can't be pointed at its own services. The model should ask the echo and geolocation services its startup configuration names, so that tests and the app choose them explicitly without touching shared state.

Right now NetworkModel::fetchExternalIp calls SystemKit::Ip::lookup with only the bundle name, version, context and callback. The hosts come from global state that LookupServices overwrites in its constructor and restores in its destructor. Because of that, every model in a process shares one set of hosts, and tests can interfere with each other. The VPN watch's address lookup has the same problem. I'm making the hosts a value the model owns. The StartupEnvironment constructor passes environment.addressServices through. The controller-taking constructor gets a required Hosts argument with no default, so tests can't quietly hit the real services. I store the hosts in m_addressServices with a move and hand them to Ip::lookup. I'm doing this instead of keeping a settable global, because a global still leaks between tests.

Other code changes along with it. The header declaration drops explicit now that there are two required parameters. VpnWatch::ipLookup takes hosts, and networkEnvironment fills it from the same addressServices. Tests pass services.hosts or the loopback startup's services, which by default point at a closed port. The tests should pin down two things. A lookup fills the address and the country from the given loopback servers. A stale answer that comes in after a later lookup's answer is still dropped.